The text-file module's public header exposes a lenient decoder that reads UTF-8 and takes stray bytes as Windows-1250. It is an internal detail of reading lines, so it should no longer be part of the module's public interface. Callers should rely only on the line-reading and writing functions.

Right now Decode sits outside the anonymous namespace and is declared in the header, along with an include of QByteArrayView that exists only for that declaration. Its job is decoding: when the bytes are valid UTF-8 it takes them as UTF-8, and otherwise it maps each byte outside valid UTF-8 as Windows-1250. That is a policy of how this module reads files, not something other code should pick up on its own. I could leave the declaration in place and just drop the comment, but keeping it public invites callers to do their own decoding next to Lines.

I'll move Decode into the anonymous namespace next to SequenceLength, which it already uses. Its doc comment comes along with it, and Write moves below the namespace's closing brace so it keeps external linkage. In the header I'll remove the declaration and the QByteArrayView include. Anything else in the project that calls Decode directly probably needs a look, because it would stop compiling. Tests should keep exercising Lines with mixed UTF-8 and Windows-1250 bytes, so the decoding behaviour stays pinned down through the public entry point.